The attribute field table and the code section each define their own key for case-insensitive name lookup. Both keys fold A-Z and share the name's text, but they hash differently. This duplicates a small piece of logic. There should be one shared key for names that match in any case of A-Z, usable anywhere such lookups are needed.

TPermaAttributeFieldTable keeps a private FoldedName struct. Its equality uses SameTextAscii, and its qHash is a multiply-by-31 loop over FoldAscii of each character. A separate header declares TAnyCaseName alongside the code section. It does the same job with an FNV-style hash seeded by the length. The two are semantically the same key, so keeping both invites drift. I'll move TAnyCaseName into the header that already holds SameTextAscii, FoldAscii and CompareTextAscii, so any table can reach it without pulling in the code-section header. That header then needs QHashFunctions. Then I'll delete FoldedName and make fields_ a QHash keyed by TAnyCaseName.

Add and Find in the table's source must construct TAnyCaseName instead of FoldedName. Whatever else used TAnyCaseName from its old location probably still compiles through the include chain, but I should check that. The hash values change, but nothing should depend on them beyond in-process lookup. A test should show that Find locates a field added as "Name" when asked for "NAME" or "name". It should also show that non-ASCII letters are not folded.